In the GVRP timers dialog, Apply writes the GVRP state only when it differs from the state last read. If the switch leaves a "disable" unanswered and the user then picks "enabled" and applies, only the timers are written. If the switch did take the disable, GVRP stays off without any warning. After an unanswered write, Apply should refuse with the usual "not read" message and write nothing until a Refresh reads the switch again. After that read, Apply should behave as before.

Apply compares the chosen state with the one read and leaves the state out of the write when they match. An existing test relies on this: switching off writes the state only, and switching on again writes the timers. The comparison assumes the read still matches the switch, and an unanswered write breaks that. After a disable times out, the switch may or may not be disabled. The dialog still holds the enabled state it read, so choosing enabled looks like no change and the state is skipped. The dialog already reports "Could not write the GVRP settings: the switch did not answer." but probably keeps treating its old read as good.

One option is to always write the state, but that would change the existing state-only and timers-only behaviour. Another is to assume the unanswered write took effect, but the switch may not have taken it. So I'd rather mark the settings as unread once a write goes unanswered. Apply then refuses with CReadReport::UnreadText("the GVRP settings") and sends no SET, and a successful Refresh clears the mark. The port settings, VLAN and trunk dialogs already get the same treatment, so the same approach applies here too.

The test drives the real case. It reads, disables, and has the Apply go unanswered, checking the single error box. It then re-enables and applies, expecting a second box with the unread text and no new SETs. Next it sets the simulated state to "2", as if the disable landed, refreshes, re-enables and applies. It checks the last SET carries kState|2|1 together with the three timers, that exactly two boxes appeared, and that the switch ends with the state at "1".